When a quit waits on the library's pending changes, the handling for passing the wait's cap is written inline. The SafeBox move and import waits go through the shared stop-at-cap path instead. I want all three waits to behave the same way once the cap passes. The "stopped at the cap" record must still mean that work was actually cut short: an interrupted SafeBox move or import. Library changes that are simply finished at once must not count as stopped, or later quit handling could report work as lost when it wasn't.

Today `waitForLibraryChanges` hands `whenEnded` a predicate with two jobs. It reports whether the main window controller is still changing the library. Once `quitWait_.isPastCap()` is true, it also logs and calls `finishLibraryChanges()`. The SafeBox move wait and the import wait use `stopPastCap` for this. That helper runs the given stop action after the cap and then sets `stoppedAtCap_` itself. So I can't route the library wait through it as it stands. Finishing the library changes completes them rather than abandoning them, and the helper would wrongly mark the quit as stopped at the cap.

My plan is to make `stopPastCap` only run the stop action and move `stoppedAtCap_ = true` into the two callers whose action really cuts work off. In the SafeBox case that means the lambda now captures `this`. In the import case it captures `this` alongside the queue, after `cancelAll()` and `saveImported()`. The library wait then defines a single `changing` check that also guards against a null `mainWindowController_`. It passes that check to `stopPastCap` with an action that logs and finishes the changes, and `whenEnded` just waits on `!changing()`. The other option, a flag on `stopPastCap` saying whether to mark the stop, seems worse: each caller already knows what its action means, so the action is the natural place to record it.

One edge case: the library stop action calls `finishLibraryChanges()` without a null check. I expect `stopPastCap` to test the running predicate before calling stop, which would make that safe, but I still need to confirm this in the helper's opening lines. Any other callers of `stopPastCap` also need a look, so that none of them silently loses its `stoppedAtCap_` marking.

A test should pin down the outcomes past the cap. The library changes get finished and `stoppedAtCap_` stays false. An import or SafeBox move still leaves `stoppedAtCap_` true. Each wait still ends once its work is no longer running.